The font commands, "Set Default Font - NO Transliteration" and "Change Font of Selected Text", quietly switch off Pali transliteration and user transliteration. Users then type and get no Pali, with no clue why. Each time one of these commands switches a mode off, the status bar should say which mode went off, name the command that did it, and say how to turn the mode back on. There is a second problem. When user transliteration is on and someone changes the selection to the loaded table's own font, or a face of that family, user transliteration should stay on. Text in that font is what the table types.

At present `changeSelectionFont` sets both `paliEntryOn` and `userTableOn` to false before it opens the font dialog. If a font is chosen, it applies it to the selection, and that is all. `setDefaultFont` also clears both flags up front, then runs the dialog against `plainFormat`. Neither command reports anything. So the only sign that a mode went off is the toolbar state, and the font-selection path turns off user transliteration even when the chosen font is exactly the one the table was made for.

My plan is to record whether each mode was on before the flags are cleared. After the dialog returns, I work out which modes actually went from on to off and post one status line through `platform.showStatus`. I want the wording built in one place, a `modesOffNote` that takes the two "went off" booleans and the command name. That lets both commands share it and lets tests reason about exact text. When both modes go off, the two sentences join with a space into a single status. For Change Font of Selected Text the user-table sentence adds "unless you choose your table's own font". Set Default Font has no such escape, so it leaves that clause out. A status-bar note seems better than a message box here, because these commands are used often and a dialog after every font change would get in the way.

To keep the table on, I compare the chosen face name with `userTableFont`, which is set to "Arial" in the new tests. The comparison is a prefix check, so "Arial Narrow" counts as the same family and "Georgia" does not. The rule only keeps the mode on. It must not switch it on when it was off before. An empty table font never matches. Cancel gives no chosen font, so user transliteration stays off and the note says so. Pali entry always ends off, whatever is chosen. The report runs after the dialog, so the decision reflects what was actually picked.

Edge cases the tests need to cover: the table's font keeps the table on with no status; a family face also keeps it; another font turns it off and gives the table note; Cancel turns it off with the same note; choosing the table font while the table was already off leaves it off with no note; Pali entry alone going off gives only the Pali sentence with "Ctrl+J turns it on again"; and Set Default Font with both modes on gives the combined note, naming the command in full and without the "unless" clause.

I'll write these as one parameterised `FontModes` suite over `TestView`. Each case sets both flags and the table font, queues the font dialog answer (or cancel), runs the command, and then checks that `paliEntryOn` is false, checks `userTableOn` against the expected value, and compares the whole `statuses()` list exactly. An empty list means no status was shown. The test file needs `<optional>`, `<string>` and `<vector>`. The header also needs the command-name constants and the `modesOffNote` declaration, which is worth a look to make sure they agree.